When scaling a layout would push a character's metrics or a kerning amount beyond the 32-bit range, the error message prints the scale in a clumsy fixed form, such as "0.500000" or a long string of digits for very large values. The message should show the scale the way a user would type it, for example "0.5" or "1e+30", so it reads naturally and matches the given value.

ScaleLayout builds its two failure messages, one for a character's Source and Outlay metrics and one for a kerning pair's Amount, with std::to_string(scale). For a float that means printf's "%f" form: six fixed decimals, and a huge value like 1e30 spelled out digit by digit. Neither looks like the value the user passed. Because the scaled value overflows 32 bits only at extreme scales, this message is exactly where huge numbers turn up. A second std::to_string with a precision trick, or a stream, could round or still need tuning. std::to_chars for a float with no format argument gives the shortest text that reads back as the same float, and needs no locale.

I'll add a small helper in the anonymous namespace, ScaleText, that writes into a 32-char buffer and builds a string up to the returned ptr. That buffer is ample for the shortest float text. Both messages call it and otherwise keep their wording. The command line is probably getting its own bound on --scale, and the other file's usage text now says the scale must be more than 0 and at most 32767. This message still matters for callers of ScaleLayout that skip that check. A test should pin the exact message for a scale like 1e30, expecting "Scaling by 1e+30", and for 0.5 if that value can be made to fail.